The parallel helpers that split pixel loops across threads take a hand-picked weight at every call site: 1 in one filter, 4 or 2 in the next, w * 8 or w * 4 for row loops, and chunkRows * w * 4 in the box blur. Nobody can say what these numbers mean, so loops doing the same kind of work get split very differently, and tuning one filter changes nothing elsewhere. Each call site should instead state only how much data one unit of work covers, so every filter is divided the same predictable way. Output must not change.

Today most loops over pixels go through ParallelRanges(n, weight, fn). The second argument is probably a cost hint per item that decides how finely n is cut into ranges. It has drifted into guesses. The plain per-value loops in EachValue, NormalizeSetup and ClearPlane pass 1. EachPixel, Lighten and Posterize pass 4. BloomStars and StarLayer pass 2 or 4. The row loops in AddRamp, AddFrameRamp, AddEdgeLight and AddNeighbourDifferences pass w times 8, 4 or 2. The hint in ParallelChunks is inflated in the same way: 4 for Noise, 8 for Noise2, chunkRows * w * 4 for the box blur. Nothing ties these factors to the work being done, so the splits are arbitrary.

I want every call to describe the work as data, not as a tuned cost. Almost every call site is one of two kinds. Either each index is one value in a plane, or each index is a row that covers a known number of values. So I'm splitting it into ParallelValues(n, fn), which takes no weight, and ParallelRows(n, rowLength, fn), which takes the row length as its only size. Passing weight 1 everywhere would be the smaller edit, but it keeps the meaningless parameter and invites the guesses back. Two named entry points make the unit obvious where the helper is called.

ParallelChunks keeps its third argument, but it becomes the plain number of values per index. Noise touches one value per index, so it passes 1. Noise2 writes r, g and b, so it passes 3. The box blur passes chunkRows * w without the extra factor of 4. Some "rows" are not image rows. In Rain each column is a unit of h values. In RadialBlur each channel is a unit of PixelCount values. Both go through ParallelRows, and I'm rewording their comments to say the columns or channels are the rows of the work, so the choice reads as deliberate.

This has to stay invisible in the output. Noise and Noise2 seed each range with RandomStateAfter from its first index, so the values should not depend on where ranges start. NormalizeSetup merges per-range maxima under a mutex, and a maximum is exact in any order. The row helpers keep each row, or each column in Rain, inside one range, which keeps the in-row order that Wind and the edge passes depend on. RadialBlur scans each channel in place, so it must never split a channel. Passing channels as rows with PixelCount per row keeps them whole. Tiny inputs also need a look: a zero-height image, or AddEdgeLight's height − 1 rows, should still give an empty or single range. I also still need to find the other callers of ParallelRanges before deciding whether to remove it.

A test should run each affected filter at several thread limits and check that the output matches a single-thread run bit for bit. That covers Noise, Noise2, NormalizeSetup, RadialBlur, Rain, Wind and the box blur. It should also run very small and degenerate images, to check that no range is empty or out of bounds.